The benchmark sources do not follow the project's formatting style. In the peer benchmark, the trailing comments on the Usage fields carry extra padding. The environment-variable defaults for seconds and rounds break in odd places, and the final printf wraps one argument onto its own line when it would fit on the previous one. The other benchmark files have the same kind of drift. The bench code should look as if the project's formatter produced it, so reviews of real changes are not buried in whitespace noise. Behaviour must not change.

In this file the code works but its layout is inconsistent. The comments after the cpu, switches and rssMb members are padded further out than one aligned column needs. The ternaries that read TW_BENCH_SECONDS and TW_BENCH_ROUNDS are split after the condition, with the fallback value, 60 or 5, hanging on a deeply indented second line. The per-peer printf pushes only `seconds` onto a line of its own. The other bench files show the same pattern. Their `&&` sits at line ends where the style wants it leading the next line. Some lines run longer than the limit, such as the TW_BENCH_PAIRS one-liners and the long QStringLiteral shell command. So the cause is probably hand formatting rather than the formatter's output.

I want a purely mechanical fix that matches what the formatter emits, not a refactor. A small helper could read an integer environment variable with a default, since the same ternary pattern repeats across several benches. That would change semantics and touch shared code, though, so it belongs in a separate change. Here I only reflow. The comments align one space after the longest declaration. Each ternary breaks after the `=` and stays on one line. The printf arguments pack up to the column limit.

The edge case is to keep every token the same. The format strings, the 60 and 5 defaults, the `> 0` checks and the argument order must all stay exactly as they are. The related files need the same treatment in the same change so the whole bench tree is consistent. No new test is needed. The check is that the benchmarks build and print the same output, and that running the formatter over these files leaves them unchanged.